Choosing many input files at once currently brings up the "too many files" warning whenever the returned selection text is longer than a fixed character count, even when the dialog returned every chosen name. That falsely tells operators that files may be missing. The warning should appear only when the dialog itself reports that it dropped names. Separately, the folder remembered for the next input or output choice is the one the dialog displayed. It should be the folder that actually holds the chosen file, for example when a path into another folder was typed, and "/" for files in the root.

Today `fileopen_Click` stores `result.directory` in `last_input_dir` and then tests `result.text.size()` against `long_selection_chars` (2000). Anything longer triggers the "QUARVENT TOO MANY FILES AT ONCE" box, which says some chosen files may be missing. Length is only a proxy for truncation. A long but complete selection still warns, and a short selection from which the dialog did drop names would not. `fileoutput_Click` stores `result.directory` in the same way.

The dialog result now carries a `names_lost` flag, and the scripted UI's `chosen` helper can set it. So I can base the warning on what the dialog actually reports and drop the length constant entirely. I prefer this to raising the threshold. Any threshold would still guess, and it would still be wrong for a short selection that lost names.

For the remembered folder, the reported directory is the folder the dialog showed. It is not where the file lives when the operator typed a path into another folder. I'll add `folder_of`, which takes everything before the last `path_separator`. It returns "/" when that separator is at position 0, and empty when there is no separator. On top of it sits `chosen_folder`. With a single part, the folder is `folder_of` that full path. With several parts, the first part is the directory, and I join it with the first non-empty name before taking `folder_of`, so a name that carries a subpath still resolves correctly. If every name is empty, it falls back to the first part itself. An empty text, or a path with no folder, keeps `result.directory`. For output, the chosen text is treated as a single part.

`fileopen_Click` needs the split parts before its early return so it can compute the folder. I'll split once, up front, yielding an empty vector when the text is empty, and reuse that vector below instead of splitting again. The early return on empty text stays where it is, after the folder is recorded.

Tests should pin down several things. A single file under "/data" remembers "/data". A multi-selection in the root remembers "/" rather than an empty string. An empty name in the middle is skipped both for listing and for choosing the folder. Nothing chosen keeps the dialog's directory. For the warning, lengths of 1999, 2000, 2001 and 2999 without lost names show no dialog. With lost names the warning appears, even for a 40-character text. In every case each returned name is still added to the list. A selection far beyond the old 3000-character buffer should reach the list whole with no warning.